Every window-driven UI test class repeats the same setup: a MainWindow created, shown and waited on before each test and destroyed after, plus near-identical helpers to find a named child, read a label's text, reach the document and install a picture. The copies have started to drift. Helper names and signatures differ from file to file (a `label` here, a `text` there, a `child` that takes a parent in one place and not in another), and only some classes clear the clipboard first. Share one setup so the test classes stay consistent and shorter, with no change to what the tests check.

TextureUiTest is a plain QObject that owns a `std::unique_ptr<MainWindow>`. Its `init` slot builds the window, shows it and waits with `qWaitForWindowExposed`, and `cleanup` resets it. It also defines `doc()`, `setPicture()` (write `work`, call `showWork`, then `refresh`) and a static `child<T>(parent, name)` wrapper around `test::childNamed`. BufferUiTest, PasteUiTest, OpenFromOutsideTest, MainWindowTest and ToolsTest each carry their own version of the same scaffolding. The versions differ slightly: `child` takes only a name in most of them and an optional parent in PasteUiTest, OpenFromOutsideTest calls its label reader `label` where the others call it `text`, and the clipboard is cleared in `init` in Buffer and Paste but not here.

I'm moving all of this into a common base, `test::WindowFixture`, in a shared header. Each test class then derives from it and keeps only the helpers that belong to it, such as `filled()` here and `shownPixel` or `pressInTree` elsewhere. I want a base class rather than a free helper function or a macro. QTest locates `init` and `cleanup` by name through the meta-object, and that lookup should include superclass methods, so the base can own the window's lifetime while each derived class keeps `Q_OBJECT` and its own private slots. The base needs `Q_OBJECT` too, and the build has to run moc on the new header. I still need to check the test target's CMake setup for that.

In this file the awkward part is the dialog callbacks. The lambdas passed to `test::whenDialogShows` capture nothing, or only locals, and they called the static `child(dialog, name)`. The shared `child` works on the window and takes only a name, so it can't be called from those lambdas. I could capture `this` and add a parent overload to the fixture. Calling `test::childNamed<T>(dialog, ...)` directly is plainer, though, and it keeps the callbacks free of the fixture. Calls that really do target the main window, such as `lblEfct`, `MapTexture1` and `imSine`, switch to the fixture's one-argument `child`. `doc()`, `setPicture()` and `window` are used as before but now come from the base.

Some edge cases need a look. If the fixture's `init` clears the clipboard, as Buffer and Paste did, this test now gets that as well. That should be harmless because nothing here reads the clipboard, but I want to confirm it. OpenFromOutsideTest has to rename its `label(...)` calls to `text(...)`. It keeps its own `QTemporaryDir folder` member next to the inherited window. The `private:` access specifier there ends up sharing a line with that member, which is worth tidying.

I also have to watch name clashes. ToolsTest keeps `imSine()`, `shown()` and `work()`, and MainWindowTest keeps `shownPixel`. Derived members that shadow base ones are fine, but a helper whose signature quietly differs from the base's would be confusing, so I'll check that none do. The `action(...)` helper used by Buffer and Paste has to stay available after they drop their own copies, probably from the fixture. I need to confirm that too.

This is a pure refactor, so the test for it is the existing suite still passing with unchanged assertions. `dialogLayout` should still see every dialog geometry and text, and the `Map Texture` label after Ctrl+F2 with `curEffect()` equal to 213. `okWithoutATextureSaysWhy` should still show the same message and leave `work` white. The load and use-buffer test should still end with the grey 20 picture shown in `imSine`. Every other class built on the fixture has to go through its own `init` and `cleanup` correctly, so no window leaks from one test into the next.